A keystream record that has never been grown still hands its empty, probably null, buffer to the copy and wipe routines, both on destruction and on the first call to Upto. That is undefined behaviour, which sanitizers flag. An empty record should be destroyed cleanly and grow correctly the first time.

The destructor calls SecureZero(FBytes.get(), FKept) unconditionally. When Upto needs more than FKept bytes, it memcpys FKept bytes out of FBytes.get() into the new buffer. It then fills the tail with zeros, runs FCipher->Crypt over that tail, and wipes the old buffer last. While nothing has been kept yet, FKept is 0 and FBytes is probably null; I still need to confirm how the constructor sets it up. memcpy from a null pointer is undefined even with a zero length, and I would rather not depend on how SecureZero treats a null pointer.

I will guard both the copy and the wipe with FKept > 0 in Upto, and the wipe in the destructor the same way. I could allocate an empty buffer in the constructor or make SecureZero accept null instead, but SecureZero may have other callers, and a local check is smaller. Because the old buffer is only read by the copy, I will wipe it right after copying, inside the same guard, rather than after Crypt. Tests should cover constructing and destroying a record without ever calling Upto. They should also check that the first Upto on an empty record and later growth past Step keep the earlier keystream prefix unchanged. Both should run under UBSan.